The window app and the command-line tool each build their own serial side: a clock, the simulated unit on COM3 of a four-port machine set to a QRN model, or the machine's real ports. The constants and setup are copied in both places and can drift. I want one shared setup for both. The window should also route operator prompts through the logging wrapper, so its prompts are logged as well.

Today the CTesterApp constructor owns a fallback SteadyClock when no clock is passed in, and keeps a SimBench, an ISerialProvider and a CCommPort as separate members. It picks the simulated bench or a QtSerialProvider plus CCommPort based on options.simulate. RunCli repeats this, keeps its own copy of kSimulatedUnitPort and kSimulatedPortCount, and also chooses VirtualClock from the sim switches and applies them. I'll pull all of that into a SerialSide object in sim/serial_side.h. It takes the simulate flag, the switch string, a factory for the machine ports, an optional clock, and an out error string. The header then holds side_ in place of the clock, bench, provider and port members, and bench() forwards to side_->Bench(). That means a non-simulated run probably needs Bench() to return null, as bench_ did before.

The window passes empty switches and its own clock, which may be null, so SerialSide probably has to keep the SteadyClock fallback. The window ignores the error string. The CLI reports it when Port() is null and exits with kUsage. I also add a LoggedOperator member that wraps op_, and the dialog gets that instead. logged_ is declared after op_, so it is destroyed first, and dlg_ comes later still. Tests should check that simulate still puts a QRN unit on COM3 of four ports, and that bad switches in the CLI give the usage exit code.